The map tile cache has no configurable size limit. An administrator cannot say in the settings key how much disk the cached tiles may take, or turn caching off. We want one registry value, a DWORD in megabytes, to set the limit. It should default to 500 MB when the value is absent, and 0 should mean no tiles are kept.

Today TMapService holds only two strings, BaseAddress and TileServer. ReadMapService reads both as text from the settings key and keeps each default when its value is missing or empty. Nothing describes the tile cache, so its size cannot be configured. I will add a registry value name for the limit, a default of 500, and an unsigned 32-bit field that starts at that default. The field is uint32_t to match a DWORD, which needs cstdint in the header. In ReadMapService I will read the raw value and take it only when its type is DWord. A string such as "20" keeps the default rather than being parsed, so no text-to-number handling is needed. A DWORD of 0 is a valid setting meaning "keep no tiles" and must not fall back to the default, unlike the empty-string rule for the text values. The header comment on ReadMapService also needs updating to say that a value of another type keeps the default.

Whatever consumes the cache limit still needs a look. A test should pin down four things. With no value, the limit is 500. A string value "20" still gives 500. DWORDs of 0, 20 and 4000 come back exactly as written. The existing text settings keep their behaviour.